The outline's drive accessor is named Drives(), which breaks the lower-camel naming the rest of its public interface uses (setDrives, driveOf, useMountedDrives). It should be renamed to drives(). Nothing currently checks what the outline reports as its drives when no list has been set.

Right now TDirectoryOutline::Drives() returns the list given to setDrives if one was set. Otherwise it falls back to platform::mountedDrives(). driveOf and setCurrentDriveNative both call it internally. The capital D is the only real problem here: the other drive accessors on the class are lower camel. I'll rename it to drives() in both the header and the implementation and update those two internal callers. Other callers elsewhere in the project still need a search and an update. I'll rename outright rather than keep the old name as an alias, because an alias would leave two spellings in use.

The existing fixture tests probably set a drive list explicitly, so the fallback path never gets exercised. I want a standalone test on a default-constructed outline. It should assert that drives() contains "/" and that every entry is an existing directory according to platform::isDirectory. It should also check that every entry except "/" has no trailing slash, because driveOf appends '/' itself when it compares paths. Finally, driveOf("/") should return "/", and driveOf("/usr/lib") should return something non-empty.